Projects can be loaded today, but the workspace cannot be saved as a project. There is no `save` or `.save` to call. Users need to write out their global variables, procedures, property lists and images, and later load that file into a fresh session and get the same state back. Images that several variables share should be stored only once. The default turtle should not be stored as a copy. The existing save options (backup, extra image file, read-only) should change how the files on disk come out.

The project primitives currently cover `load`, `.load`, `.loadimage`, `.setloadimage` and `.setsaveoptions`. The only save-related test, SaveOptionWords, checks that option words parse into the stored bitmask. Nothing writes a project, so the loader only ever reads files made elsewhere. I am adding `save` and `.save` to the project rows as one primitive. It rejects a clipboard name with erClipboard, resolves the name as a project file, and hands it to the saving code. The wait cursor of `.save` is left to the window.

For the format, I write the workspace as Logo text that the existing loader already executes, not as a separate binary dump that would need its own reader. Each global variable becomes its own `make` instruction, so a failing one names itself on loading. Words are quoted, while lists and numbers keep their source form. Procedures go out as their definition text, and each property group becomes a `setplist`. Images can't be written as text, so a variable holding one is written as a `.loadimage` call with a number. A registry gives each distinct image one number, and the image bytes follow as chunks. The default turtle is recognised by its shared frames and always maps to 0, so it is never stored.

The edge cases that matter are these. Two variables holding the same image must produce one chunk and must still compare equal after loading. A copy of the default turtle must come back as the built-in one with its full frame count. Entries flagged not-saved or system must be skipped. An English workspace should write no language chunk.

The save options add another layer. With backup, the previous file should survive as `.bak`. With extraimg, the images go into a sibling `.LGF`, and the project text names it through `.setloadimage` with a `$`-relative path, so that loading still finds them. With readonly, the saved file loses owner write permission. The options themselves are written near the start of the text, right after the image file's name, so that a reload restores them.

The first test builds a two-image picture file and loads its chunks by index. It sets a number, a multi-word word, a nested list, a shared image, a second image, the turtle, a procedure and a property, then saves. It asserts that `currentProjectFile` now names the saved file. It then decodes the file with kProjectKey and checks the following:
- there is no language chunk;
- there are exactly three project chunks (the text plus two images, not three);
- the text starts with "; name:".

After that it overwrites everything, loads, and compares: 42, the words, the list, `square 5` as 25, the blue property, counts 1 1 3 24, and `:first = :again` true.

The second test saves once plainly and once with backup, extraimg and readonly. It checks that the `.bak` and `.LGF` files exist, that the owner-write permission is gone, that the project holds a single text chunk, and that the expected `.setloadimage`/`.setsaveoptions` sequence appears with its CRLF separators. Loading the new file should give "3 2", and loading the backup should give mark 1. The test resets the options with storeSaveOptions(0) and restores write permission so the fixture can clean up. These tests need fstream, iterator, the chunk helpers and tMemoryStream included.